The floating Infos window shows the same last-task and today buttons as the tray's summary, but hovering them there gives no tip. They should show the same tips: the newest entry's details and the day's count and total. The task button there should also carry a proper control id, like the other controls.

Right now CZarvoTrayDlg::AttachToolTips attaches the two CTrayToolTip instances only to m_resume's TaskButton and TodayButton. CMyDesktopAlertWnd builds its own CViewResume, so its buttons get nothing. I could attach tips a second time from the alert window, but that would copy the lambdas again. It is cleaner to attach them inside the CViewResume constructor, on m_task and m_today, using m_app. Then every summary view gets its tips, and I drop that block from AttachToolTips so the tray's view does not end up with two tips per button. The header comment should then mention only the toolbar's buttons. The content stays built when the tip shows, and KeepAbove still matters because the buttons sit near the bottom of the screen.

In the alert window I replace the "InfosTask" object name with a control id set through WidgetIds::SetControlId, using a constant I still have to declare in CMyDesktopAlertWnd's header. Anything that looked the button up by that object name still needs a check. The test should send a QHelpEvent to each button in the Infos window and read the CTrayToolTip child. For the task button it should check the control id, the title "Dernière tache :", and a description ending in "(Cliquez pour mettre en pause)". For the today button it should check the description "1 tâche\nDurée : 1:00".